The front-end starts GP2, Drovex or the batch file straight on the host system. On systems that cannot run DOS programs natively, such as Linux, that either fails or does nothing useful. Users need a way to run these DOS programs in a DOS emulator such as DOSBox. They should be able to pick the emulator and, optionally, its settings file from the Paths menu. The front-end should say at start-up which emulator it will use, report clearly when the emulator cannot start, and report when it fails after starting. Setting an empty emulator path should mean programs start directly, as they do today.

Right now `LaunchGame` builds a `LaunchPlan` from `planLaunch` and passes it straight to `m_session.platform().startDetached`. It then reports success or failure in the status bar. There is no other path, so a DOS executable is always started on the host. `BrowseBatchFile` and `BrowseDrovexExe` each open a file dialog and then repeat the same store-and-report code: a `put` of the native-separated path, then `reportStoreFailure` when it fails. Adding two more browse commands for the emulator and its settings file would copy that code twice more. So I'm pulling it out into a private `storePath(key, file)` that all four use.

The emulator choice comes from the stored emulator key. The store distinguishes a missing key from an empty value, and that difference matters here. Missing means the user never chose, so `chooseEmulator(store.has(key), store.get(key))` can fall back to a default. An explicit empty value means start everything directly. I wrap this in a small `storedEmulator` helper in the file's anonymous namespace so startup, launch and the browse command all read it the same way. At startup I show `emulatorNotice` for that choice, so the user learns which emulator will be used before launching anything.

In `LaunchGame` I branch only when `runsDosPrograms()` is true and `isDosProgram(plan.program)` holds. Anything else still goes through the existing `startDetached` code unchanged. The emulator branch lives in a separate `launchInEmulator` so `LaunchGame` stays readable. Every failure there uses one `refuse` lambda with a single message shape. The checks run in this order:
- `emulatorProblem` for a missing or unusable emulator.
- `EmulatorLaunch::plan` for anything wrong with the plan.
- Writing our own default config when the user has chosen none.
- The start itself.

I use `startWatched` instead of `startDetached` because the emulator can start and then fail. The pid goes to `m_emulatorWatch`, which the window constructor creates, and its `failed` signal goes to `showStatus`.

I keep our own files next to the settings file, under `GenericConfigLocation/kApplication`, through `ownFile`. That gives a fixed place for a generated `dosbox.conf` and for `emulator.log`. If that folder cannot be created, I pass an empty log path instead of failing the launch, since missing output is not a reason to refuse starting the game. The start-failure message names the program and points to the menu through `kEmulatorMenuHint`, so the user knows where to fix it.

For the two browse dialogs I want them to open where the stored file lives when its folder still exists, and in the game folder otherwise. `dialogFolder` does that. The emulator dialog suggests `dosbox` when nothing is chosen, and its filter is `dosbox*` plus all files, since emulator binaries usually have no extension. Other parts need updating too:
- The header needs the new slots, the forward declarations and the watch member.
- The menu needs two items.
- The folder info window gains a fourth row that shows the emulator program itself, not its folder.

For tests, the store should show that an empty value counts as held and a missing key does not, including quoted empties and keys in other sections. Existing launch tests should seed an empty emulator path so they keep checking direct starts. The folder info test should expect the emulator program in the fourth label. The fixture should redirect `XDG_CONFIG_HOME` so the generated config and log stay inside the test's temporary folder.